The registry tests for the native and Win32 calls are reported under the same shared fixture suite name as the other registry test files. In test output and listings they cannot be told apart from those files, and a suite filter cannot select just this file's tests. Each test file should report under its own suite name, while the fixture's setup and teardown, test names and behaviour stay exactly as they are.

Right now every test in this file is declared with TEST_F(RegistryTest, ...), and so, it seems, is every test in the other registry files. Because the suite name comes from the first macro argument, the call tests, the import and export tests, and the store tests all appear under one suite. That makes failures harder to place and suite-level filtering coarse. The same problem probably exists with the FtTest fixture, and a plain Requests fixture class name may be used elsewhere too. That one needs a look and perhaps a rename of its own.

What I want is a distinct suite name that still uses the same fixture. The smallest way is a type alias inside the file's anonymous namespace, using RegistryCalls = RegistryTest, and passing that alias to each TEST_F. The macro turns the token into the suite name, so reports say RegistryCalls, yet the class, with its SetUp, TearDown and members, is the same one. Deriving an empty subclass would also work, but it adds a type for no gain. Renaming the shared fixture would touch every file and still leave them sharing a name.

Only the first macro argument changes in the three tests here. Their bodies and test names stay the same, so the checks do not move. The other registry and FT files get their own aliases in the same way. To confirm it, I list the tests and check that the three appear under the new suite name, that a filter on it selects exactly them, and that they still pass.